Picture loading reports trouble through two separate failure types. Whole-picture loads use one, and the banded reader uses another. Both carry the same fault categories, and the banded one can also carry a system error. Any code that sits on both paths, or moves a failure from one to the other, has to convert between types that mean the same thing. I want one failure type across every loader: the Windows section-based one, the mapped-file one, and the banded reader. The messages and fault categories users see today must stay exactly the same.

In this loader, `LoadedPicture::load` returns a `LoadFailure` built from a `LoadFault` and a reason string in several places. It does so when `read_whole_file` cannot read the file, when neither `LoadImageA` nor `make_section` leaves an image, when `GetObjectA` fails, and when the section's description does not match what `read_bmp` found. It also forwards the `std::optional<LoadFailure>` values from `failure_of`, `decode` and `keep_alpha`. The banded reader builds `BandFailure` values with the same fault enumerators, plus a third field holding an optional `SystemError` from `map_window`. So there are two types for one idea.

I plan to fold both into a single `Failure` type with a `Fault` enumeration. The banded code already fills all three fields: either a reason and `std::nullopt`, or an empty reason and the system error. The whole-picture paths here pass only the fault and the reason. That only works if the third member can be left out, for instance as an aggregate member that value-initializes to an empty optional. I need to confirm the definition allows this, so that each `Failure{Fault::cannot_open, ...}` here still compiles and carries no system error.

There is another option the code suggests: keep `LoadFailure` and `LoadFault` as aliases and only retire `BandFailure`. That would leave two names for one type and keep the split in readers' heads, so I would rather rename every use outright. The wording of each message stays as it is. That includes "the system cannot load the picture", the `cut_short_reason` text and the long unsupported-format sentences in `failure_of`. The only source changes are the type and enumeration names, plus whatever reflowing the new, shorter names cause.

Several other places have to follow. `PictureLoad` probably has to hold `Failure` rather than `LoadFailure`. The mapped-file `load` needs its failures renamed, and `failure_of`, `decode` and `keep_alpha` need their return types changed. In the banded reader, `BmpBands::find`, `map`, `walk_to`, `look_for_alpha` and the `cut_short` helper all change. Anything downstream that reads the fault or the reason, such as the code that turns a failure into a user message or an exit status, still needs a look. It may have handled the two types separately, and could now lean on the shared optional system error.

A test should check that each load path still produces the same fault category and reason text. The cases are a file that cannot be opened, an unsupported bit depth, a picture with no pixels, an over-limit run-length picture, and a truncated banded file. It should also check that whole-picture failures carry an empty system error, and that a window mapping failure in the banded reader still carries its `SystemError` with an empty reason.